With parallel search in place and xboard told it may send its memory and core allowance, two things go wrong while the engine is thinking. A "memory" or "cores" line that arrives mid-search or mid-analysis is not let through to its handler as it should be, so the GUI's setting can miss the engine. The analysis status line (stat01) also counts only one thread's nodes, so it disagrees with the other reports. Both settings should be accepted at any time, and the status should show the whole search's node count.

This file decides which input lines get through while a search runs. During analysis, let_through_analyzing passes only the words that end or restart it, plus usermove, setboard, ping and isready. During a normal or ponder search, let_through_searching passes its own set, and in WinBoard mode a few extra words. Neither matches "memory " or "cores ". xboard can send these at any moment, so the GUI's share of the machine has to reach its handlers even mid-search, or it probably gets delayed or lost.

I'll keep one null-terminated prefix table of these two commands and check it with the existing any_begins. In analysis it applies as is. In normal search I put it under the kWinBoard condition, next to kWinBoardWords, because these are xboard commands and the other protocol never sends them. Letting the line through is safe only because cmd_memory and cmd_cores just store the values through set_gui_memory and set_gui_cores. They must not resize the table or restart threads mid-search; I still need to confirm those setters only save the values until the search ends. The trailing space in each prefix keeps bare or longer words from matching.

print_analysis_status uses sc.nodes, which is now only the main thread's count. I'll use total_nodes(sc), the same as the info lines and the search result, so the numbers agree; that means pulling in search/threads.h. Tests should check three things. During analysis, "cores 4" reaches its handler. During a WinBoard search it does too, but it still does not in the other mode. And stat01's node figure matches total_nodes when helper threads are running.